Our SDP offers always list the same fixed set: PCMU, PCMA and telephone-event 101. An a=fmtp line is written only for telephone-event, and a=fmtp lines from the peer are ignored. With the codec table and the media engine coming in, offers and answers need to carry whatever formats were negotiated, each with its own format parameters, in both directions. That way codecs such as G.729 can be offered and answered correctly.

Today `write` emits "a=fmtp:<pt> 0-15" only when a payload's name is "telephone-event", so the parameters are hardwired to one codec. `parse` reads a=rtpmap but drops a=fmtp entirely. It also sets `telephone_event_pt` for every telephone-event rtpmap it sees, so if the peer lists several, the last one wins. `default_payloads` hardcodes the offer list, but offer building now belongs to the media side: `offer_payloads` uses the codec table's offer order. So I drop `default_payloads` here and in the header, and I still need to check every caller and move it over.

Now that `Payload` has an `fmtp` string, `write` emits a=fmtp for any payload whose fmtp is non-empty, with the text as given. Telephone-event then needs its "0-15" set by whoever builds the payload. The codec table's `fmtp` field and `answer_payloads` are the probable sources, and that needs a look. In `parse`, inside the audio section, I read "fmtp:<pt> <params>" and store the text after the first space on the matching payload. A line with no space is skipped, and an fmtp for a payload type not in the m= list simply matches nothing. I keep the first telephone-event payload type rather than the last. Tests should pin the round trip of fmtp text, that an empty fmtp writes no line, the skipping of a space-less fmtp, and the first-wins rule for duplicate telephone-event entries.